`Voice::setParameters` copies each parameter into its field with a long run of near-identical one-line assignments. The float copies are mixed in among the switches and the choice parameters, so it is hard to check that every parameter is read, or that none is read twice. The field declarations in the struct have the same sprawl: one member per line, with related members such as the rates split apart. I want both tidied so that each parameter's field is plain to see and adding a parameter is hard to get wrong. Behaviour and default values must stay exactly as they are.

Today `setParameters` takes the raw parameter array `v` and assigns it field by field. `legato` and `oscBFree` become true when their value is above 0.5f. `oscBRatio`, `fmMode`, `filterType` and `filterSlope` go through `truncateToInt`. Every other parameter is copied straight into a float member of the same name. The function then calls `updateBlockFields`. All of these assignments are independent of one another. The only thing that matters is that each field gets its value before `updateBlockFields` runs, so I am free to regroup them.

The trouble is readability, not correctness. There are 28 straight float copies, and they are scattered among six conversions. A reviewer has no easy way to check the pairing of field and index. I will describe the float copies as data instead: a static constexpr table of pairs, each holding a pointer to a float member of `Voice` and its `ParamIndex`. One loop will assign `this->*field = v[index]`. That needs `<utility>` for `std::pair` and structured bindings in the range-for. The bools and ints keep explicit lines under a short comment, because each one needs its own conversion.

There are other options. I could wrap the copies in a macro that pastes the field name onto a `p` prefix, but that hides the names from tools and from grep. I could copy memory in bulk, but that would depend on member layout, and the struct mixes bool, int32_t and float members. The member-pointer table keeps full type checking, because each entry must name a float field. I can check it line by line against the list it replaces. I have counted the table against the old assignments: glide, velSens, accent, the six oscillator floats, oscBFreeRatio, fmIndex, fmFeedback, the six mod floats, cutoff, resonance, filterEnv, filterDrive, keyTrack, fxDrive and the four amp stages. That is 28, the same set as before. A missing entry would not fail to compile. The field would just stay at its previous value, and that is the edge case to guard against.

In the struct I will group the declarations onto shared lines by area: oscillator A, oscillator B, mod, filter and amp. The rates go together under a comment that says which rate the host uses and which is oversampled. The signal and note state get the same treatment. Every default must carry over unchanged: velSens 0.5f, accent 0.5f, oscBFreeRatio 1.41f, fmIndex 1.5f, modDecay 250.0f, modCurve -0.4f, cutoff 20000.0f, resonance 0.1f, the amp stage defaults, renderRate 88200.0, oversampleFactor 2, and the three 44100.0 rates. The NaN initialisers for `lkIdx` and `lkCut` stay as they are.

A test should fill the parameter array with a different value at each index. It should then call `setParameters` and check that every float field holds exactly its own index's value. That catches a dropped or swapped entry in the table. It should also check the switches at and just above 0.5f, and check that the choice fields truncate. A second check should confirm that a default-constructed `Voice` still has the old default values.